Sprites are being batched, and the batcher needs to issue each draw through the colour and texture shaders, starting at an offset inside a shared vertex stream. Today the colour shader can only draw a whole buffer from vertex zero, and only with matrices it builds itself. A direct draw also has to keep the order the caller asked for. Any sprites queued before it must reach the screen first, so that mixing batched sprites with immediate shader draws leaves the layering unchanged.

Right now ColorShader::Render packs world, view and projection into a 192-byte std140 block. It compares the block against shadow_ and uploads it only when it differs or the shadow is not yet valid. Then it binds the matrix buffer and calls gpu.Draw, which always starts at vertex zero. Nothing else can reach that upload-and-draw path. A sprite batch that packs many quads into one stream needs two things it cannot get today: a base vertex, and a way to pass prebuilt matrix bytes.

My plan is to split Render in two. Render builds the block as before, calls FlushSprites first, and then hands the block to a new RenderBatch with baseVertex 0. RenderBatch does the shadow check and upload, then calls gpu.DrawBase with the base vertex. The sprite batch calls RenderBatch directly and skips the flush, which would otherwise recurse. I compare and copy sizeof(shadow_) bytes, since matrices is now a pointer, and I assume shadow_ is the full matrix block. The flush has to happen in Render so that queued sprites land under the direct draw. TextureShader gets the same split, and the GpuDevice interface, the Null device included, gains DrawBase.

The Null device skips a draw when baseVertex is negative. A test should check that a direct Render after queued sprites counts the sprite draw first, and that drawing from a base vertex adds to drawCalls and indicesDrawn. It should also check that identical matrix bytes do not cause a second buffer upload.